The test that checks Quillmor asks about a result the reader refuses before writing it repeats a long setup by hand. It creates an output folder, primes the message and dialog fakes, clicks "output", runs "Record Results" with stdout and stderr captured, then counts the question messages and the recorded .sply files. Other panel tests probably need the same sequence. I want this test to use one shared way of doing "write output and record" that reports how many questions were asked and whether a result was recorded. The test should then be shorter and check the same behaviour.

Right now each pass of the loop over the kNo and kYes cases does the whole routine inline. It builds a folder named "recorded" or "not recorded" under tmp, clears messages, and sets questionAnswer. It loads one file answer and one folder answer into dialogs, clicks button 1509 and runs command 33030 under output captures. Then it walks messages to collect Question texts, checking each title is "Quillmor". Last, it iterates the folder and counts entries with the .sply extension. Only the expected counts are specific to this test; the rest is generic plumbing, and I expect other tests to need it too.

I'll move that plumbing into a fixture helper. It takes the file, the folder path, the answer to give, and the expected question text. It returns a small result holding the number of matching questions and whether a .sply file was recorded. The title and text checks can live inside the helper, probably as EXPECT calls, so they are not lost. The test then asserts two questions and compares recorded directly against c.written. I keep clearing dialogs.fileRequests in the test, because the test still checks that a file dialog appears only when the user answers yes.

One check changes. The first message used to be compared to the question text. Since the text is now checked inside the helper, the test only needs to confirm that the first message is a Question. That still pins the order: the question comes before any other message. The later checks of the file contents in both branches stay as they are.